The fuzz harness looks for the first received reply after the first file-start request. It accepts any datagram whose command isn't a recognised reply kind, so it can anchor on the wrong event. It should anchor specifically on the file-start reply, so later checks measure the intended exchange.

Right now the search for startReply walks events from firstStart onward and takes the first one that is not sent, was taken, and passes IsOtherReply. IsOtherReply is true only when ReplyKindOf returns no value, so it matches unrecognised commands rather than the reply that answers a file start. Whatever the harness checks after that loop is then anchored to an arbitrary unknown datagram, or to ev.size() if none exists. That makes the property being checked meaningless or flaky. What I want is the reply whose kind is ReplyKind::FileStart.

The simplest fix is to replace the predicate with one that compares ReplyKindOf(command) against ReplyKind::FileStart. Comparing the optional directly handles the empty case, because an empty optional does not equal FileStart. Callers of the old helper, if any besides this loop, probably need the same update. A fuzz run should confirm that startReply lands on a genuine file-start reply whenever one is received.